lv-run and lv-sweep each register their "file to write" options (--image, --history, --history-plot, --csv, --plot) in their own way. lv-run has a local helper, and lv-sweep repeats the same lambda twice and reports errors differently. These options should reject an empty name, keep the last value given, and report misuse the same way in both tools.

In lv-run, Parse_Options uses an anonymous-namespace helper, fileName. It returns a lambda that throws UsageError with "<option> needs a file name" when the value is empty. Otherwise it stores the value in an optional<string>, and each call site adds multi_option_policy(last). lv-sweep's parse spells out the same thing inline for --csv and --plot, but calls usage(...) instead of throwing, so the two tools can drift apart. I'll add one shared function, Add_File_Option(app, name, into), to the common options code next to Whole_Option and RunOptions. It registers the option with the empty-name check and TakeLast, and returns the CLI::Option* so a caller can attach more settings. Then lv-run's local helper goes away, and both tools call the shared one. The lambda captures name as a const char*, which is fine because the callers pass string literals.

Because lv-sweep will now get a UsageError rather than going through usage(), its existing UsageError catch in main has to report it. I'll also check the other catches there. Tests should pin down three things for each of the five options: an empty value fails with the "needs a file name" message, repeated flags keep the last value, and leaving the option out leaves the optional empty.